Every grid refill recomputes every Formula field of every item. It also waits for any running save. This happens even after commands that change no value a formula reads, or that changed only a few items. Examples are the category manager, number and date formats, a CSV import, and a mass edit. Refills after such commands should skip that needless recomputation and waiting.

Today UpdateList always calls waitForSavedItems and then dataFile->itemsChanged(). That notice recomputes every formula of every item, and the wait is needed because those writes could race a save. After that, UpdateList calls refreshRows. Most callers do not need the full pass. The category manager only touches Tags fields. The currency and format settings only change how items display. An import only appends items. A mass edit knows which positions it wrote. After opening a file, the formulas were already worked out unless OnLocalize translated category texts. I'll let callers say what changed by giving UpdateList a second parameter that defaults to the current full behaviour. That keeps every untouched caller correct. The alternative, making each caller call refreshRows itself, is not enough: that path keeps the column caches, but these commands still need the caches rebuilt.

For the lighter case, UpdateList will call a new itemTextsChanged, which rebuilds the caches without any formula pass and without waiting for the save. Callers that changed values will first tell the collection themselves, using itemsAppended or itemsChanged(positions), and wait for the save just before doing so. To support this, massEditItems has to track the positions it actually wrote. It re-finds an item by indexOf if the list has moved it. OnLocalize has to return whether it changed anything, and OnChangeStructure uses that result, or the silent flag, to pick the mode. Tests should check three things: a formula reading db_total is correct after an import; only the edited items are recomputed after a mass edit; and a format change triggers no formula pass.